Test files each build their own single-color pixel buffers. One test file keeps a private filler that takes the three bytes directly, copying what the shared test helpers already do with a packed color value. Tests should draw that fill from the shared helpers instead, so the pixel-filling loop is not kept twice.

The shared testing header has Solid, which takes a packed colorRef. It writes the low byte first, then the byte above it, then the next, into every three-byte pixel of a freshly made PixelBuffer. Another test file has its own local Filled that does the same loop but takes r, g and b as separate bytes. I want that file to pull Filled from the shared namespace with a using declaration and drop its copy, which means including the image test support header there.

I am moving the byte-wise fill into the shared header and turning Solid into a thin wrapper over it. Keeping two loops would invite drift. Solid's callers keep their packed-value form, and the byte order Solid produces stays as it was. The parameters are named first, second and third, because the buffer only stores three bytes per pixel in order. Calling them r, g, b would claim a channel meaning that Solid's packed callers may not share, so the comment says "stored order". Existing tests that use either helper should pass unchanged, which is the check that matters.